The fuzz harness for data-file reading still takes the box texts and their defaults from the case layer's default-case header. It also spells the enabled-box mask as a bare array of sixteen bools. Now that box texts belong to the run layer, the harness should follow suit, so it keeps compiling and exercises the same code the windows use.

Right now the harness builds `defaults` from `cases::DefaultBoxTexts('.')` and copies it into `boxes`. It fills a `std::array<bool, 16>` with true and calls `run::ApplyDataFileLines` on the lines read from the fuzz input. It aborts if the call refuses the lines while the texts still differ from the defaults. The main window, the case panel, the input-title code and the calculation-run tests are all moving to `run::BoxTexts`, `run::DefaultBoxTexts` and `run::EnabledBoxes`. Once `ApplyDataFileLines` takes those types, the harness's case-layer types probably stop matching.

I'll drop the default_case include and use the run-layer names. I'll also use the named enabled-box type instead of repeating the literal 16, so the harness can't drift if the box count changes. The size-limit abort and the refusal-versus-unchanged check stay as they are, and `every.fill(true)` still works on the new type. `run::BoxTexts` probably comes in through data_file.h, but that needs a look. No new test is needed beyond the harness still building and running as before.